Some list boxes open with badly sized columns: the received-mail list and the find-patient list do not spread their columns across the list, and headings can end up cut off or leaving empty space. Their columns should share the list's width, each at least as wide as its heading, with room left for the vertical scroll bar. Separately, hovering a cell should no longer pop up a tooltip that only repeats the cell's text.

Today ListBox only offers setColumnWidths, which applies explicit pixel widths. Lists such as ListeRecus set no widths, so they keep default section sizes. ListBoxModel::data also answers Qt::ToolTipRole with the same cell text as Qt::DisplayRole, which makes every hover repeat what is already visible. I drop the tooltip role. I then add a method that sizes the columns from the widget's current width, so the callers can skip hard-coded numbers. It has to run after layout->place, because it reads width(). The usable space is the width minus twice frameWidth() and the PM_ScrollBarExtent pixel metric. I reserve the scroll bar's space always, even when no scroll bar shows, so the columns never shift when one appears.

Each column starts from horizontalHeader()->sectionSizeHint. When the hints fit, the spare space is split evenly, using integer division, so a few pixels may go unused. When they don't fit, every column gets available / n, clamped to at least 1. With no columns the method returns early. It works through setColumnWidths, so the header's resize mode still decides whether the user can drag the columns afterwards. I also fix ListePatients' header mode. A test should check the sum stays within the usable width, that each column keeps at least its heading width when space allows, the equal-share fallback, the zero-column no-op, and that ToolTipRole yields an empty value.